The printer-window notifications are sent as bare integers such as 3, 7, 8, 9 and 10, which say nothing about what each one does. A reader has to look up what each number means, and nothing stops a wrong number from being passed. Each event should be named at the call site so that hiding a printer and refreshing the list read clearly and a wrong event is hard to send.

In this file, `hide` tells the front ends to close the printer window with event 8, destroy the panel with 9, close the status window with 10 and close the extended status with 7. Each call depends on the state it checks: the gui board, `open_on_screen`, and `words[0]` or `words[1]`. `apply_printer_selection` ends with event 3 to refresh the list. The same numbers are scattered through the remove-confirmation code, the removal path, the drivers and a comment in the status header, so one named enum that `NotifyPrinterWindows` and `DispatchPrinterWindowEvent` both take is better than local constants in each file. Using a scoped enum also stops a plain int from slipping in.

The enum values have to keep the old numbers, because the test recorder logs `static_cast<int>(event)` and a driver's "event NAME N" command converts N back into the enum. Otherwise the expected event strings in existing tests would change. The conditions and the order of the calls stay as they are. A test should check that hiding a printer that has a board, an open panel and both status words set still records events 8, 9, 10 and 7 in that order, and that applying a selection records 3.